The header comments for the picture-loading and resizing functions name parameters with a capital letter, as in "Bitmap", "Notes", "Source", "Target", "Size" and "FitDIB". The code itself spells them bitmap, notes, source, target, size and fitDIB. A reader checking a comment against the signature below it has to translate the names in their head. Some capitalised words also read like type names rather than arguments. The comments should name each parameter and function exactly as the code spells it. This matches the same cleanup being done in the other headers, so the documentation is consistent across the project.

The declarations in this header already use lower-camel parameter names: loadPicture takes fileName, bitmap and notes; fitBitmap takes bitmap; stretchBitmap and resampleBilinear take source and target; fittedSize takes size. The comments above them still say Bitmap, Notes, Source, Target and Size. One comment also says "FitDIB", but the function it names is declared as fitDIB, a few lines further down. None of these capitalised words matches any identifier here, so the comments point at names that do not exist. I fix the comments only. No signature or behaviour changes.

I could instead wrap each parameter name in backticks. The other headers do that only where the bare word would be ambiguous, such as `size` in centredWindowPos or `point` in answerAtPoint. Here bitmap, notes, source and target read naturally in lowercase, so plain words are enough. In the fittedSize comment, "a size image" is slightly awkward, but it is still clear that it refers to the parameter. There are some edge cases. "Bitmap is replaced only when everything succeeded" and "Target keeps its size and format" open a sentence, so the capital is ordinary sentence case and stays. DIB is an acronym and is spelled the same in the code, so it stays as well. I check that I do not lowercase any type name such as QImage or PictureNotes.

No other code needs to change along with this, and no behaviour changes, so there is nothing for a test to pin down. Building the project is enough to confirm that only comments were touched. I also scan this header once more for any remaining capitalised parameter reference, so that it ends up as consistent as the sibling headers.